When another program or connection changes rows in a table, any screen showing a dataset over that table keeps the old rows until the user refreshes it by hand. Controls should learn that their data is outdated and pick up the current rows on their own. A failed background read must not interrupt the user.

DataSource sits between a Dataset and its controls. In setDataset it forwards the dataset's signals (currentChanged, fieldChanged, updatingRecord and others) only while enabled_ is set. setEnabled re-emits stateChanged, dataChanged and currentChanged so the controls repaint. The dataset now emits an outdated signal when a change notice concerns tables it read. I need to forward that signal the same way, gated by enabled_. A source that is switched back on should also emit it when its dataset is active, because a notice may have arrived while the source was disabled. The controls then decide whether anything is really stale.

Controls also need one call to do the actual reread, and that call is refreshShown. It does nothing unless the source is enabled and the dataset exists, is active and does not have its controls disabled. Otherwise it defers to Dataset::refreshIfStale, which refreshes only in browse state. A refresh started from painting or a timer must not throw at the UI. So I catch std::exception and write the message through os::debugOut, using DbError::message when the exception is a DbError. The next ordinary read will report the failure. Tests should pin down three things: outdated is forwarded only when the source is enabled, re-enabling emits it for an active dataset, and a throwing refresh is swallowed.